The test helper that hand-writes a queue record still assembles its little-endian fields by shifting and storing single characters. It writes only the low byte of the minute and only two bytes of the year, so it is correct only for small values. Other test helpers are moving to the project's shared byte helpers. This one should do the same, so that every field is written at full width and the helpers agree.

Right now HandRecord builds a 102-byte std::string head. It sets byte 0 to 1 for "in use" and writes only the low byte of minute at offset 6. At offset 22 it writes two bytes of year and leaves the upper two implicitly zero. It copies the name in at 38 and "P-ID" at 70, then appends the message, its NUL and 64 zero bytes. The two-byte length prefix is made by masking and shifting. This is correct for the small values the tests pass, but the widths are implicit. The record is meant to be independent of the encoder, yet it repeats byte-order logic that common/bytes.h already provides and that sibling helpers now use.

I'll build the head in a zeroed uint8_t array. The in-use flag and the length prefix go through PutLe16, and minute and year go through PutLe32. Name and pager ID go in with memcpy, and the head is wrapped into a string before the message and trailer are appended. PutLe16 on the in-use field also writes byte 1, which is zero already. For the minutes and years the tests use, the bytes should be the same as today, so the tests that call this helper should not need to change. Passing a full 32-bit year now lands correctly too, and a length above 255 still does. memcpy into a fixed 102-byte head means the name has to fit before offset 102. The current callers probably pass short names, but that should be checked. I also need to confirm <cstring> is available here, alongside the new bytes.h include.